In the data window, the Go To and Find commands are still listed as not built yet, so users cannot jump to a record by number or search for a record by name. Both should work and move the cursor to the matching record.

Right now kDwGoTo and kDwFind sit in the kNotBuiltYet table alongside many other data window commands. That table probably feeds DataCommandAvailable or CommandEnabled, which would leave the commands greyed out or ignored. RunLaterCommand only tries RunOrderCommand before falling back to RunDataCommand. I want the two commands to have their own handler, RunFindCommand, living in its own file. That matches the pattern of RunOrderCommand, rather than piling more cases into RunDataCommand. RunLaterCommand then tries it right after the order commands. Once that dispatch is in place, I take both IDs out of kNotBuiltYet and leave the rest of the entries alone.

Go To reads a 1-based number from IDC_NUMBER_ENTRY and sets a 0-based currentPosition, so entering 12 lands on 11. Find matches the entered text against the trimmed record name. The test should open subjects and check both moves. It should confirm that the found record's name contains the search text, and that the displayed fields follow the cursor.